The export benchmarks show how long the whole export command takes and how long a plain write of the same bytes takes, but not how much of the gap comes from the atomic save. That save waits for the data to reach the disk so a cut file is never left behind. I want that cost measured on its own, so export time can be attributed correctly before further tuning.

Today the benchmark file registers BM_ScanCollection, BM_OpenExportWindow, BM_ExportCommand and BM_PlainWriteSameBytes. The plain write is a floor: it is the same bytes with none of the export's work. Anything between that and the export command is cell building plus the save through QSaveFile, which commits only after the bytes are on disk. I am also reworking cell escaping in the writer into a single templated append that reserves worst-case room and trims afterwards. If the save's cost stays folded into the export number, a gain or loss there cannot be separated from disk waiting. So I want a third point: the exact same bytes pushed through the writer's own save routine, probably SpreadsheetWriter::save, rather than a hand-rolled QSaveFile that might drift from what the export really does.

Setup mirrors the plain-write case. I install a quiet desktop, open FrmExpCollection on the fixture collection, run cmdEsportaClick, remove the desktop, and read back the file at exportPath(). If that file will not open, qFatal stops the run instead of timing nothing. The loop saves to the export's name with ".saved" appended, so it never overwrites the file it copied from. I record bytes processed so throughput compares directly with the plain write, and register it in milliseconds like the others. There is nothing to assert; the point is a stable side-by-side figure.